The settlement tests still drive the store through member functions on the database object: settling a round, listing the win archive, setting a room's play kind, adding and deleting players, listing rounds and placing bets. The store's operations are moving out of that one class and into free functions, grouped by area behind their own headers. Once that happens these tests no longer build. They need to call the new API and keep checking exactly what they check today, so the settlement suite still guards balances, the archive, refunds and atomicity through the move.

Every store call in this settlement test goes through `db()` as a method. The `settle` helper calls `db().settle_round(room, round_no, n, code, "2024-05-01 12:00:00", false)`. The mixed-round test reads `db().list_win_archive`. The dice test calls `db().set_play_kind`. The deleted-row tests use `db().ensure_player` and `db().delete_player`. The partial-refund test uses `db().list_rounds`, and the concurrency test's bettor thread calls `db().place_bet`. The failure-injection and non-finite-odds tests call `settle_round` directly too, so they can assert on the error.

The store is now being split. Operations leave the database class and become free functions in a `store` namespace, each taking the database as its first argument. The sibling tests follow the same pattern: resettle, round tick and the round-rules readers all switch to calls like `store::settle_round(db(), ...)`, `store::get_game_config(*db, ...)` and `store::list_draws(*db, ...)`. This file has to match, or it stops compiling once the member versions go away.

I could leave thin forwarding members on the database class and not touch the tests. That would keep two ways to do the same thing, and the point of the split is to shrink that class. So I rewrite each call to the free form. Every argument stays in the same order after the database: room, round number, drawn number, code, time string and the sum-mode flag for settlement, and the full list of bet fields for `place_bet`. Helpers that already take the database as a parameter, such as `ledger_holds(db())`, stay as they are.

The headers need a look. The file already includes `db/players.h` and `db/rounds.h`, which probably declare the player and round functions. `set_play_kind` belongs with settings, so I add `db/settings.h`. I still need to confirm where `place_bet` and `list_win_archive` are declared and that the current includes reach them. The readers test adds `db/settings.h` for the same call and `db/players.h` for `player_score`, so that matches what I expect.

The edge cases are about keeping behavior exactly the same. The bettor thread in `ABetPlacedMeanwhileIsSettledOrRefusedButNeverLost` shares the same `db()` with the settling thread, and only the call syntax changes there. The error texts these tests compare still have to come back unchanged through the free functions: "injected" from the temp trigger, `kSettleBadAmount` for a non-finite rate, and `kBetClosed` for a bet refused after the round closes. The dice test sets the base room's play kind before settling `kDice` a second time, so `set_play_kind` must still write to the same place the dice room reads. The ldexp-sized stake test depends on `ensure_player` creating the player's row in the other room, just as before.

No assertion changes. The suite should still show the same results: winners credited and one archive row per player and round, the second dice settlement replacing the first under the same id, balances kept for a player whose row in this room was deleted, a snapshot left unchanged after every injected failure, a stored `given_back` of 0, and no bet lost under concurrency. If all of these pass unchanged on the new calls, the move preserved behavior, and that is what this file should prove.